The benchmark figures for scene parsing and formatting no longer build, because scene parsing now returns a result value instead of filling an out-parameter and an error string. Both benchmarks should compile against the new interface and keep reporting the same figures.

The scene loader has moved to parseScene(text, typeCount) returning an io::Result<SceneFileData>. This benchmark file still declares a SceneFileData and an error string and passes both to the old four-argument form, so it fails to compile. In scene_parse_4000_kloetze_ms I keep the timed lambda and set ok from the result's ok(), so a refused parse still reports -1.0. The timed region now also covers building and dropping the Result, which probably costs little next to parsing.

In scene_format_4000_kloetze_ms the old code ignored parse failure and went on with whatever data held. Here I take .value() into a const SceneFileData. I need to check what value() does when the result is an error, since the fixed scene text is expected to parse. The rest of the model setup only reads data, so const is fine. A check worth having is that both figures still come out non-negative.